The batch processing window is too limited for real use. Photos can only be added one pick at a time, and a wrong entry cannot be taken back out of the list. Every result is written as JPEG. Once a run starts it cannot be stopped. Users want to add a whole folder of pictures, remove selected entries, and choose JPEG, PNG or TIFF output. They also want to stop a long run partway through without leaving damaged files in the output folder.

Today KXBatchProcessing only grows its input list through addInputs, from the "Add Photos…" button. runBatch walks every input and names each output with freeName, which hard-codes ".jpg" for the first candidate and for the numbered " (n)" retries. The process button can only start a run, and _running is tracked but nothing can interrupt the loop. So the format is fixed and a run always goes to the end.

The fix has several parts. freeName should take the extension as a parameter so that both the base name and the collision names follow the chosen format. addFolder should add only picture files that sit directly in the folder, sorted by name. An isPictureName check compares the lowercased extension against a known list, so a stray notes.txt is skipped. removeInputs drops the given rows. A Format enum sits behind a combo box. A cancel flag is checked after each photo, and the process button calls cancel while _running is set. That stops the run between photos instead of aborting mid-write, so every finished output stays complete. A photoFinished hook, called after each photo, lets a test cancel at a known point without driving the UI. Removing rows has to keep the list widget and _inputs in step. The header comment on runBatch should also stop saying JPEG.

The test should build three TIFFs and a text file in a folder, add the folder, and expect exactly three inputs. After removing row 1 it should expect a.tif and c.tif, in that order. It then sets PNG output and cancels when photoFinished reports one photo done. The run should return one result, a.png, which reads back as "public.png", and the output folder should hold exactly one regular file.